StationOffset misreports a point that lies exactly on a track element's start when the element is a straight line. Such a point is at station 0, so the whole element should still be ahead of it. Today a line reports 0 remaining instead of the full length. Points an infinitesimal distance away already report the full length. The fix should make a point on the start agree with its neighbours, for lines and arcs alike.

StationOffset projects a point onto an element given by its endpoints and a radius. It returns the station and fills along, remaining, offset, length and direction. The test comment says a line gave remaining 0 for a point sitting exactly on the start. A point 1e-9 of the element away along the chord gives remaining equal to the length. So the exact-start case probably goes through a degenerate branch, most likely a zero-distance check that skips the normal computation and leaves remaining at 0. I need to look at how the line path handles a zero vector from the start before settling on that. The fix should feed the start through the ordinary projection, or set remaining to length there. That keeps along + remaining equal to length everywhere.

The test should cover r of 0, 100 and -100, so lines and both arc senses are covered. It should also cover leans of 0 and ±1e-9 along a non-axis-aligned chord of length 100. For each case it should assert station near 0, length over 99, remaining near length, along + remaining equal to length, and offset near 0. Arcs are included so the fix cannot break the cases that already work.